When the command-line tool saves a file but cannot keep that save's generation in the history, it says nothing about it. The save goes through and the report looks clean, so a script's log hides the fact that the history is missing a version. The window already shows a message in this case. The command line should say the same on stderr after its usual report, name the folder that failed, and still exit 0 with the save and backup in place.

At present the command-line Save calls document_.Save(allow) and passes the result straight into Settle. It then prints the report and the "已保存…保存前的内容在….bak" line. Any text the save carries when it succeeds is dropped. The history sits under the state folder, probably resolved from XDG_STATE_HOME. When a generation cannot be written there, the outcome still counts as settled, so the warning is lost. The fix is to hold on to the Outcome and Say its text after the saved line. I am not turning this into a failure: the file really is saved, and the window treats it as a notice. In the same pass the paste paths pass Replacing() to Paste and Merge, because MayOverwrite has already asked about occupied slots.

To test this, Run needs an optional state home that it sets as XDG_STATE_HOME for the child process. An empty value leaves the inherited environment alone, so the existing tests keep working. The new case writes an ordinary file named "state" and points XDG_STATE_HOME at it, so no history folders can be made under it.

The test should check these things. The exit code is 0 and stdout stays empty. Stderr starts with "已修改武将 650。" followed by the saved line for the path, and it also contains "历史版本没有保存" and the state path. The changed byte reads 99, and the .bak file equals the fixture. Together these show the message comes after the normal report and the save itself stands. I still need to confirm that the history's failure text names the folder.